Measured FFTW plans are costly to make, and today that cost is paid again every time the module loads, because nothing FFTW learns is kept between sessions. The module should save FFTW's wisdom to a cache file after measured planning and load it at start-up. The cache should be able to be pointed elsewhere or turned off through the DEVIDORIV_WISDOM environment variable.

The FftApi table today holds allocation, the thread-count setter, plan creation, destroy_plan and processor_count. Tests swap it out to count planner calls and to make allocations fail. Thread setup does not go through it: OnInit calls fftwf_init_threads directly. So a test cannot check what order start-up does things in, and wisdom import and export would be invisible to the fake. I'm adding init_threads, import_wisdom_from_string and export_wisdom_to_string to the table, with kFftwApi wired to the real FFTW calls. Then OnInit and the cache code go through ModuleWorkspace().fft, and the fake can log a sequence of calls. The exported string comes from malloc, so the comment has to say that, so whoever frees it uses the right allocator. FFTW can also return null from the export, and that must not crash.

The order is the subtle part. The thread solvers' names are part of the wisdom signature, so the import has to come after init_threads. It also has to happen whether or not the host provides services. EnsureWorkspace only writes the cache when a rebuild makes measured plans, and only after both plans exist. Reusing plans, or making estimated ones, must not export. The header comment should say this. Tests should pin down three things: the init order, that "off" skips the import, and the export count for each reuse case.